Copying with rectangles whose corners lie at the extremes of the int range computes wrong source positions. A mirrored rectangle spanning the whole range should simply copy nothing and leave the destination untouched. Extreme but legal inputs must behave predictably.

In mapAxis, each destination step i is mapped to a source coordinate with source.origin + (i * sn / dn) * source.step(), all in long long. When both rectangles span from INT_MIN to INT_MAX, i and sn can each approach 2^32, so their product can exceed what a signed 64-bit value holds. The overflow is undefined, and the resulting source index is meaningless. It can even slip past the s < 0 || s >= sourceLimit check and land on a real pixel. Dividing before multiplying would avoid the overflow but changes the rounding of every ordinary copy, and floating point loses exactness. So I multiply and divide in a 128-bit intermediate and narrow the quotient afterwards. That relies on __int128, so the supported compilers probably need a check.

For the test, I extend CopyRect.SourceOutsideOrEmptyLeavesDestinationAlone with a call using a destination of {INT_MIN, 0, INT_MAX, 6} and a mirrored source of {INT_MAX, 0, INT_MIN, 4}. Every visible destination pixel then maps left of source x 0, so nothing should be copied. The test needs <climits> for the limits, and an assertion after these calls should confirm the destination is unchanged.